Saving a file through `platform::replace_file_contents` swaps in the new contents and leaves no temporary behind. But nothing makes sure the rename itself reaches disk. After a crash or power loss, the folder can still list the old file, so a save the program reported as done is lost. The folder holding the target should be flushed once the new name is in place, as the last step of the save.

Today the save writes a temporary beside the target and renames it over the target. The existing test only checks that the save returns 0, that the target reads "new", that the folder holds exactly one entry afterwards, and that a missing parent folder gives ENOENT. Flushing the file's data is not enough to keep the save. The directory entry that the rename changes lives in the folder, so the folder has to be flushed after the rename. Flushing it before the rename would not cover the new name, so the folder flush has to be the final operation of the save.

To pin this down without a crash harness, I'll record operations through the after-operation hook that `platform/files.h` provides. The test installs a recorder, runs the save, and clears the hook with nullptr before any assertion can return early, so it cannot leak into later tests. It then requires that at least one operation was seen and that the last one is a flush whose path is exactly `box / "dir"`, compared by native form. The one-entry count and the ENOENT case must keep holding. The Windows test probably also wants the temporary's flush just before the folder flush, and it compares folders with `same_path`, not exact text.